Tests that depend on external checking tools such as admesh, ImageMagick or assimp quietly skip when the tool is missing, and that happens on build machines too. A CI run then reports green without having made those checks. A missing tool should fail the test when CI is set, and still skip on a developer machine.

In this pie slice test, the admesh check runs "admesh --version" through std::system and calls GTEST_SKIP when that fails. Other suites each do their own version of the same thing. Some shell out to "convert -version", some call modeltest::haveProgram, and the image tests have a local REQUIRE_TOOL built on haveTool. Because every caller rolls its own, there is no single place to decide that a missing tool is fatal under CI. A new header, tests/support/ToolCheck.h, gives one place for that: haveTool, toolsRequired (CI set and not empty), and a REQUIRE_TOOL that fails or skips. I'll replace the inline admesh check with REQUIRE_TOOL("admesh").

One behaviour changes with this. The old check ran admesh itself, and a nonzero exit counted as absent. haveTool only looks for the command on the PATH, which seems like the right meaning. The image test header loses its own REQUIRE_TOOL and haveTool declaration so the macro isn't defined twice. To verify, run with the tool hidden from PATH, once with CI unset (expect a skip) and once with CI set (expect a failure).